Images wider than 1000 pixels are refused outright with a "too wide" error, although only the top 32 rows are ever used. Wider scans and drawings should be accepted: their leftmost 1000 columns become cells and the rest is ignored. Images of an absurd width should still be refused before decoding, so that memory use stays bounded.

Right now both readers compare the width against TBitImage::MaxWidth and return TooWide. DecodedImage keeps whole-width rows, and PictureOfImage sets the picture width straight from image.width. The refusal is tied to the cell limit, not to any limit of the decoders. I could keep whole-width rows and let PictureOfImage crop through the stride. But a very wide image would then still hold width × 32 × 4 bytes. So I add a columns field and have the readers keep only columns × rows of RGBA. KeptColumns and KeptRows let both readers work out the kept area the same way. The width check moves to a separate, larger LargestImageWidth.

libspng fills whole rows, so PNG rows are decoded into a buffer of the full width and their kept columns are copied afterwards. Plain grey is widened to RGBA at that point. Raw Netpbm reads only the kept pixels. Plain Netpbm still has to parse every sample, so the samples past the cut go to a scratch pixel. PictureOfImage uses columns as its stride and PictureWidthFor for the width. Per the new header comment, that width is the image's width rounded up to even, at most 1000. Code elsewhere that reads image.width as the RGBA stride needs a look.

Tests should cover widths of 1000 and 1001, an odd width, and a width above the new limit, which is still refused. They should check an interlaced PNG, and a plain PPM whose cut-off samples must not shift the next row.